The digital window tests have their own private fake analyser that always returns one fixed live reading. Other tests, such as the coming report tests, need the same kind of steady device with readings they choose, and copying the class again would spread duplicate fakes. I want one reusable steady analyser in the simulator that any test can give a reading to. The window test should keep checking the same on-screen figures.

Right now the test file defines a local SteadyAnalyser inside its anonymous namespace. Its receive answers only link::kPollCommand and returns nothing for any other byte. For a poll it builds a link::LiveReading by hand with Battery 87, Efficiency 1000, Hc 57, Co 150, Co2 145, O2 2090, FuelCode 1 and StatusB set to PumpOn, then encodes it with EncodeLiveFrame. renderedFiguresAgainstSimulator plugs it into a sim::SimDevice. Report tests will want the same steady device with other values, so I am moving it into the simulator as sim::SteadyAnalyser. It will take the reading in its constructor, and the test will include its header. I am not making a second copy or giving it a long list of setters. A constructor that takes a plain LiveReading lets each test say exactly which figures it expects.

I am not rebuilding every field by hand in the test. A small steadyReading() helper starts from sim::TypicalIdleReading() and overrides Hc to 57 and O2 to 2090, the figures this test cares about. I still need to check that the typical idle reading matches the old battery, efficiency, CO, CO2, fuel and pump values, or that the assertions in renderedFiguresAgainstSimulator do not depend on them. Otherwise the rendered figures move. The shared analyser should keep the old behaviour: it answers only the poll command and stays silent for every other byte. The factory lambda will build the SimDevice with the shared analyser, using the same clock and operator as before.